The desktop app's C++ sources drift from the project's automatic formatter. The menus code has hand-aligned tables and one-line switch cases. Some lines run past the column limit. Standard headers sit in their own block, apart from the Qt headers. Nearby files such as the text editor, the menu tests and the command-line header show the same drift. Running the formatter today would rewrite much of each file, which buries real changes in review noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The menus source is laid out by hand. Several short lines are merged together. The Edit item table packs two or three `item(...)` calls per row, with spacing to line up columns. The twelve-entry `kShellCommandNames` array is aligned in four columns. The `editor_command`, `standard_key` and `menu_role` switches put each `case` and its `return` on one line. `menu_definitions()` is a one-line body. The `setShortcut(QKeySequence::fromString(...))` call in `build_menu_bar` is too long for the column limit. The includes have `<array>` and `<utility>` in a separate block ahead of the Qt headers. `<QMenu>` comes before `<QLayout>`, so the block is out of order.

None of this is wrong for the compiler. It does mean the file is not what the formatter produces. Anyone who formats the file on save gets a large unrelated diff on top of their real edit. The cause is simply that this code was written by hand. The fix is to make the source match the formatter, not to add exceptions for it.

I would rather run the formatter over these files than hand-edit them toward what I think it wants. Hand-editing would keep the column alignment in the Edit table and the names array, which reads nicely. But the formatter would undo it on the next touch. So I accept its choices, even where they look worse:
- The Edit items go one per line.
- The command names are bin-packed into two rows.
- Every `case` gets its `return` on its own line.
- Long calls wrap at their argument lists.
- The `invokeMethod` call for `BringAllToFront` takes the same wrapped shape as the `ShowSessions` call above it.

I won't disable formatting around the tables. That would create islands that drift again.

The part that needs care is include ordering. After formatting, the standard headers sit inside the same sorted block as the Qt headers. They come after `<QWidget>`, with `<QMenu>` moved after `<QLayout>`. Reordering includes can break code that quietly relies on an earlier header. I should build after the change to confirm nothing in this file leaned on `<array>` or `<utility>` coming first. The project headers, starting with `base/fatal.h`, stay in their own block after the system ones. The file's own header stays first.

The same formatting pass applies to the files next to this one. In the menu test, `desktop/app/menus.h` moves to the top as the main header, followed by gtest. The expected-structure literal for the Edit menu is rewrapped there. In the text editor, the includes are reordered the same way. The `kLayoutMoves` initialisers are wrapped, and the one-line `to_qrect` and `as_selection` bodies are expanded. In the command-line header, the trailing comments on the `CommandLineRequest` enumerators are realigned. These edits are all whitespace or ordering, and I should check that no token changes anywhere. The count of twelve names must stay matched to the array's declared size, and no case label or return value may change.

For testing, the existing menu test should pass unchanged in substance. It already pins down the menu structure, the item labels and the shortcut texts. Those come from exactly the tables being reflowed here, so a passing test shows the reflow altered none of them. The lasting guard is to run the formatter in check mode over these files and expect no output. That check would probably belong in CI, so the drift cannot come back silently.